The guarantees for a busy window are split across two tests. One covers input being refused while a tool runs: a click on "File" and a second drop. A separate test covers the window refusing to close while busy, with its own setup and its own tool hook. They describe one situation, so they should be one scenario. During a single tool run, a click, a second drop and a close attempt should all be refused. Afterwards the window should work again and close normally. Keeping the rules together makes them easier to read and keep in step.

Today WhileAToolRunsTheWindowPaintsButTakesNoInput hooks "mkvinfo.exe" and acts only on the first call; any later call returns early because of the toolsSeen counter. In that call it records whether the central widget is disabled, clicks Command1 and drops a second file, then checks that no file dialog opened and the second drop was refused. TheWindowDoesNotCloseWhileBusy installs its own hook on the same tool and calls window.close() on every call. It counts attempts and successes and asserts that at least one attempt happened, none succeeded, and the window stayed visible. Both tests build the same film file and drop it. They probe the same busy state from two places.

I am folding the close attempt into the first test's hook. It goes after the click and the drop, so every refusal is tried inside the same tool run, and the result is kept in a closedDuringTool flag. After the run I expect that flag to be false and the window still to be visible. The existing checks then show the window is enabled again and not Busy. A click on Command1 opens exactly one dialog. I am adding a final check that window.close() now returns true, so the test proves both that closing is blocked while busy and that it is allowed again afterwards, as the old test did at its end. With that in place the separate close test adds nothing and goes away. The comment describing the refused inputs moves above the test and now mentions closing, and the test name gains "AndDoesNotClose".

One thing I have to check is whether the tool really runs. The old test had ASSERT_GE(closeAttempts, 1) for this. In the merged test, closedDuringTool starts false and disabledDuringTool starts true, so neither flag shows that the hook ran. The OrderSeen expectation, which requires the film to have gone through the runner, covers this, so no separate attempt counter is needed.

Order inside the hook matters a little. If close ran first and wrongly succeeded, the later click and drop would be testing a hidden window. Putting it last keeps the input checks valid whatever happens to close. Only the first tool call does anything, so there is no repeated close attempt, unlike the old every-call loop. That is enough, because the busy state is the same for each tool in a run.

No production code needs to change for this. Window behaviour stays as it is; only the test organisation changes.